The table can undo changes but cannot redo them. Once an undo is done, the step is lost even though its journal entry is still stored. Users want redo to bring back what undo took away, step by step, so that undo and redo can alternate freely.

Right now CMyUndo::pop decrements entryCount_, decodes the entry and leaves it stored. storedCount_ can therefore exceed entryCount_ until storeEntry throws the popped entries away or clear resets everything. That gives redo two things it needs. After redo puts a change back, the popped entry can be made reachable again by incrementing entryCount_, guarded by storedCount_ > entryCount_ and by the area being closed, the same way pop is guarded. The gap between storedCount_ and entryCount_ also tells how many steps can be redone.

The redo data itself, the notes of what each undo replay changed, lives beside the journal in a separate redo store and not inside it. That store needs a way to notice when its notes stop matching. So I keep a discard serial that grows in clear and in storeEntry's discard branch. Tests should check a full redo run back to every "after" state, and random undo/redo turns.